The three-letter weekday names ("Mon" through "Sun") exist only as a private table inside the date code. Other modules, likely the new repeat-rule support, need the same names in the same Monday-first order. They should share one definition so the spellings and ordering cannot drift apart.

Right now this file holds kDayNames as its own constexpr std::array of seven std::string_view entries, Monday first. That matches the module's weekday numbering, where 0 is Monday and 6 is Sunday. The table sits next to kMonthNames and the month-name search table, and nothing outside this file can reach it. Any other code that wants to print or parse day names would have to copy the list, and a copy would likely disagree on spelling or on which day comes first.

I'm putting the table in the module's header as an inline constexpr array, kDateDayNames. It carries a comment that records the Monday-first numbering. Here I'm keeping kDayNames as a constexpr const reference to the shared table, so the existing uses in this file stay unchanged. The header now needs to include <array> and <string_view>. kMonthNames can stay private for now.

A test should check that each weekday index maps to the same name as before, with index 0 giving "Mon" and index 6 giving "Sun". It should also check that formatted dates come out byte-for-byte the same as they did.